On the change-password form, a screen reader announces the three password boxes without saying which one is the old password, the new password or the confirmation. Each box should be announced with the caption written beside it, so that blind users can fill in the form correctly.

In TfrmCambiaPassword the captions lblRigo05, lblRigo06 and lblRigo07 are placed next to txtPasswordOld, txtPasswordNew and txtConferma, but nothing ties each label to its box. A screen reader therefore lands on three unnamed edit fields that look the same. Qt's usual way to link a caption to a field is QLabel::setBuddy. The accessibility layer then takes the field's name from the label's text, and the label's mnemonic moves focus to the field. I prefer this over calling setAccessibleName with copied strings, because the caption text stays in one place and cannot drift. The other forms in this pass use the same approach.

I'll set the buddies right after the edits are created and before the highlight effects are attached. The effects are only visual, so their order doesn't matter here. One thing still needs a look: how lblRigo05 and lblRigo06 are built, higher in the constructor, because each one must be paired with the right field. A test should check that each box's accessible name matches the text of its label.